Saving a large drawing file spends much of its time on one thread. The slices are formatted in parallel, but a single writer then copies every slice into the file, in order. On machines that hand out fresh page-cache memory slowly, that copying costs about as much as the formatting, so the writer becomes the bottleneck. The copying should be shared across the threads as well. The saved file must stay byte-identical to today's output. Any failed write or failed format must still fail the save, and the save must stay atomic.

Today `Pipeline` runs workers that claim slice numbers in order and format each into the ring slot `k % slots_.size()`. The ring holds `workers + 2` slots. `Write` runs on the calling thread: it waits for each slot in turn, passes it to the `TextSink`, and frees it. A worker blocks while `next_ >= written_ + slots_.size()`. The class comment assumes the writer is the quicker side. That assumption fails where allocating page-cache memory is slow. Adding slots or workers will not help, because every byte still passes through one thread and one sequential sink.

A slice's position in the file is simply the total size of the slices before it. So once its predecessors are formatted, a worker knows where its own bytes go and can write them itself with a positioned write. I'll add a placed sink that takes bytes and an offset. The pipeline then gets a second mode in which no central writer exists and the caller just waits. I rejected pre-computing slice sizes because it means formatting twice. I also rejected several in-order writers, because an ordered sink still serialises them.

Inside `Pipeline`, the order of placement moves under the mutex. A `Place()` step walks forward from `placedCount_` and gives each formatted slot its offset `nextAt_`. It stops at the first slot that is not ready or not yet claimed. After formatting, a worker runs `Place()`, notifies everyone, waits until its own slot has an offset or `stop_` is set, writes outside the lock, then frees the slot and bumps `written_`. Writes now finish out of order, so `written_` can no longer gate claiming. Instead, a slot becomes claimable when it is not `busy`, which needs a per-slot `busy` flag and an `at` offset. Workers now wait on `ready_` as well. The destructor must therefore notify `ready_` too, and a formatting failure must `notify_all` on it rather than `notify_one`. Otherwise a waiting worker or the caller could sleep forever. `Wait()` returns once `failed_` is set or `written_ == count_`.

Edge cases need care. If a formatter throws, placement halts at that slice, so no later slice ever gets an offset or is written. The file then holds nothing beyond that slice's start. A failed write sets `failed_` and `stop_`, and the workers still waiting return. With `workers <= 0`, `count < 2`, or no thread starting, I fall back to the inline path with a running offset and still write in order. That keeps the single-thread path the same and makes `Start` failure harmless. `std::bad_alloc` is caught just as `WriteSlicesInOrder` catches it.

Other places change with this. A `PlacedSink` type goes next to `SaveFileAtomically`. It gets a counterpart that opens a `QSaveFile`, writes with `pwrite` on its handle (retrying on `EINTR` and short writes), starts writeback with `sync_file_range` on Linux as the ordered path does, and commits or cancels. The header declares `WriteSlicesPlaced`. `SaveDacFile` switches to the placed path and keeps the same rule that small stores go inline. I should probably check whether anything else still relies on `WriteDacRecords` for its ordered output.

The test should format known numbered slices across several worker counts, including 0, and check that the bytes assembled by offset equal the ordered output. It should sort the recorded writes and assert that none overlap. A sink that fails on one write must make the whole call return false, including inline. When a slice's formatter throws, no write may reach past that slice's start offset.